Dialog labels laid out from twip-based designs sometimes clip their text, because the designed width is too narrow for the rendered font. Labels should keep their designed position and height but grow wide enough to show their whole text. The layout test currently demands exact geometry for every control, so it needs to accept this.

Today dialogLayout looks up each control, converts its twips to pixels with twips::toPixels, and compares sizes for windows and full geometry for everything else. That exact comparison is the problem once a label is allowed to widen: a label whose text is cut off at the designed width would fail even though widening it is the behaviour we want. I'll add a QLabel branch via qobject_cast ahead of the generic geometry comparison. It keeps top-left and height exact, requires the width to be at least the designed width, and requires it to cover the text's ink, measured as tightBoundingRect(text).right() + 1.

The upper bound is the subtle part. Checking only lower bounds would let any oversized label pass, so I'll cap the width at the larger of the designed width and the ink width plus 2. Labels whose text already fits with two pixels to spare must stay exactly as designed, and widened ones may exceed the ink only slightly. The layout code that actually widens labels still needs a look so that it matches this tolerance.